When rows stream into a list quickly, the view is told about new rows on every pass of the event loop. Under a heavy feed that means the list repaints far more often than anyone can see, wasting time. Row announcements should be batched and capped to a few dozen per second.

Right now appended() adds a tick for the row when the list is checkable, then uses m_flushQueued to post a single queued call to flushAppends. That already merges the appends that land in one event-loop pass. But a producer that hands over rows across many short passes triggers a flush on nearly every pass. Each flush announces the new rows to the view, so the list repaints far more often than is useful. What I need is a bound based on time, not one based on loop passes.

I'll replace the flag with a single-shot QTimer member set to a short interval. Around 25 ms is a few dozen flushes a second at most. appended() starts the timer only if it is not already running, so a steady stream still gets flushed on schedule instead of having its deadline pushed back again and again. The timer being active takes over the job of the old "flush pending" flag. flushAppends stops the timer, so a direct call probably cancels the pending one. clear() has to stop the timer as well, or a flush could fire after a reset. That one would likely return early because total <= m_announced, but stopping it is cleaner. A test should check that many appends spread over several loop passes produce only a few row-insert notifications, and that every row is still announced once the timer fires.